The web view's source file has grown into several things at once. It carries its own HTML-to-page-model builder (forms, links, title and the text shown), its own RFC 3986 reference resolution, and its own small hex-digit table for percent-escaping. The same hex tables appear in other places, some upper case and some lower. The project wants one shared implementation of each: reference resolution available to any caller that works with URLs, and hex encoding that can produce upper-case digits as well as lower. What the web view shows and which addresses it loads should not change.

Right now the web view does everything itself. An anonymous-namespace `PageBuilder` parses the page with libxml's HTML parser. It walks the tree and collects the title, the forms and the links. It replaces each form control with a link in the `x-vantle-form:` scheme or with plain text, removing hidden inputs inside a form, and then serialises the tree as the HTML to show. Next to it are `splitURL`, `removeDotSegments` and `joinURL`, and `resolveURL` uses them to merge a reference with a base, following section 5 of the RFC. `percentByte` has its own upper-case digit string. None of this depends on the view's state except what is passed in, which is the base URL, the current forms and the focus.

The problem is duplication and tangling, not a wrong result. Reference resolution is a Foundation concern, and the URL code there already percent-escapes with another private digit table. Pusher token parsing, session ids, hardware addresses and colour hex strings each format bytes as hex in their own way. `fnd::hexEncode` already exists but only produces lower case. That is why the upper-case callers never used it.

I'm moving the reference logic into Foundation. Splitting and joining go on a reference type, and `URL::resolve` does the merge. `resolveURL` here keeps only what is specific to the web view. It trims both strings the way browsers do, and it turns an empty path on an http or https authority into "/", so "http://host" is fetched and compared as "http://host/". The old `resolveURL` also lower-cased the result's scheme. I still need to check that `URL::resolve` does the same, or the keys in the links and history comparisons could change. The page builder moves into its own file behind `webpage::buildPage`, and `lower`, `trimmed`, `isButtonType`, `kFormScheme` and `PageModel` move with it. The view pulls those names in with using-declarations, so `buildPage` and the rest of the view keep their shape. I'm choosing a separate web-page unit over a helper class nested inside the view. With a separate unit, the libxml includes leave the view entirely, and the builder can be tested without a running view. The builder resolves form actions and link targets, so it needs the same trimming and http path rule. I need to check how the new file reaches `resolveURL`.

For hex, I'm adding a case choice to `hexEncode` with lower case as the default. Existing callers and the existing lower-case test then stay as they are. `percentByte` becomes "%" followed by the one-byte encoding in upper case. The output is unchanged, still '%' and two upper-case digits. The same swap works in the URL escaper, the Pusher token, the MAC address formatter (colon-joined, upper case, matching the old `%02X` format) and `Color::hexString`. The colour keeps its rule that alpha is appended only when it isn't 255. The analytics session id stays lower case.

There are edge cases to watch. The builder's embedded NUL stripping and its unformatted dump must move over unchanged, because added line breaks would become spaces in the text shown. Pages whose own links use the form scheme must still lose their href. Preserving control values across rebuilds depends on the index and type/name match, and that logic has to travel intact. In resolution, the empty reference, fragment-only and query-only references, network-path references and dot segments above the root must all behave as before.

Tests should pin down upper-case hex for bytes such as 0x00, 0xFF, 0x10 and 0xAB, and the empty string. `URL::resolve` needs coverage across the RFC's normal and abnormal examples. The web view's resolver still needs to add the trailing slash for a bare http authority. The builder should produce the same forms, links, title and shown HTML for a page that has controls both inside and outside a form.